Tests that start their own X server sometimes collide when several run at the same time. Each one scans for a display number that looks unused and takes it, but two tests can pick the same number at once, and one fails or talks to the other's server. Every test should reliably get a display of its own.

Right now XServer::Start walks display numbers from 91 up to 139. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, and if neither does it launches the server on that number. It then polls up to 100 times, 50 ms apart, for the socket to appear. The check and the launch are separate steps, so two concurrent tests can both see a number as free and race for it. The loser's server probably exits, but the winner's socket then shows up, and the loser's poll may wrongly treat that as its own. Retrying with more files or locks would only narrow the window, not close it.

The X server can choose a free display by itself. With "-displayfd 1" it writes the number it picked to stdout, so I start it that way and read standard output until a newline arrives. I give each waitForReadyRead 30 seconds and fail if it times out. The display is ":" plus the trimmed number. If the server dies before writing, the read fails and Start returns false. The QFile and QThread uses may then be unused. A good test is to start two XServer instances together and check they report different displays.